The menu tests carry checks that add nothing and split single facts into many lines. The program-menu test checks that the menu bar and its popup are non-null, although the checks that follow already fail on a null handle. After a menu bar is destroyed, the test makes five separate checks that together mean one thing: the handle is stale and every call on it fails. I want these tests to state each outcome once, with no redundant guards, so that each check reads as one claim and a failure reports one clear result.

In the program-menu test, `LoadMenuW` is followed by an `ASSERT_NE(bar, nullptr)` and then `ASSERT_EQ(GetMenuItemCount(bar), 1)`. A null `bar` should already fail that count assertion, since the count of a bad handle is probably -1. So the null guard tells us nothing the next line doesn't. The same goes for the popup: the guard on `GetSubMenu` is followed by a comparison of `Ids(popup)` against the full list of command ids. If I make that comparison an `ASSERT_EQ`, it both pins the order and stops the test on a missing popup. I still need to confirm that `Ids` on a null handle returns something unequal, probably an empty vector, rather than misbehaving.

The stale-handle block in the insert test checks `IsMenu` on the bar and the submenu, the item count, an append and a second destroy, each as its own `EXPECT`. The claim is single: after `DestroyMenu`, both handles are dead and all calls on them fail. I'll express it as one `EXPECT_EQ` on a `std::tuple` of the results against `FALSE, FALSE, -1, FALSE, FALSE`. A failure then prints every value at once. One edge case matters here. The order in which the tuple's arguments are evaluated is unspecified. That is only harmless because none of these calls changes anything on a handle that is already gone. The append must not revive it, and the second `DestroyMenu` must be a no-op. That is exactly what the test asserts, so the grouping holds.

Other tests get the same treatment. The subclassing test pairs the log size with a count of the one expected message. The touch test replaces an `EXPECT` buried in an `if` with an unconditional check on `c.rows == 3 || !later.second`. The tests should still pin the exact command order, the popup's text, and the full set of failures on stale handles.